When the tool reads the router's tables, writes them back, or reads or resets the per-line-target counters, the user sees no sign of progress during the wait. Show a progress line in English and German that says which phase is running, how far it has got through the line targets, and the elapsed seconds.

The file holds paired English/German message templates of type ASCIITwin, such as the password-refused text, and a language choice probably picks one member of each pair. There is no template for a running status, so the long router operations can only stay silent or print something hard-coded. I am adding four twins that follow the same pattern: reading the tables, writing the tables, reading the counters, and reading-and-resetting the counters. Each carries printf placeholders. The table phases take only an elapsed-seconds %d. The counter phases take the current index, the total number of line targets and the seconds, in that order. The German text spells umlauts as "ae"/"oe" so it stays plain ASCII, in line with the type name.

These strings have no trailing newline, unlike the error messages. That is deliberate, because the line is probably meant to be redrawn in place with a carriage return and finished with a newline once the phase ends. The code that prints them still needs a look. Every call site has to pass arguments whose number and order match each template, and it has to clear or end the line before any other output. A test should format each twin in both languages with sample values and check the result, so that a mismatch between the placeholders and the arguments shows up.